Two things about the engine's diagnostics need fixing. First, error messages written to the web server's error log can break over several lines. They may hold a visitor's line breaks or control characters, or the engine's own "<BR>" separators, so one error can spread across lines or fake extra log lines. Each error should stay a single escaped log line. Second, the configuration parser silently ignores unknown keys and tags, so a misspelt key quietly keeps its default. It also says nothing when the data directory sits inside the script root, where the web server might serve the tables as files. Both cases should be reported as warnings, with line numbers where they apply.

The configuration scan drops anything it doesn't recognise. ProcessTag returns 0 for unknown tags. ProcessLine returns early for empty lines and for lines inside a block of another host (blockstate_ == 2), so a misspelt key like "logfil" or "nicee" is never mentioned. A newer file has to keep working, so an unknown key can't become an error. I'll collect warnings in a vector of line plus text and clear it at the start of ParseConfiguration. Config needs a KnownKey check against the key table, using the same case-insensitive comparison. The unknown-key check has to run before the blockstate_ == 2 return so that keys inside other hosts' blocks are named too. A line with no "=" stays a syntax error outside such blocks, and the test's "<FOO>" is scanned as a tag, not a line. I'll also record the failing message in failure_ from Fail and SyntaxFail, so callers without an engine can read it.

For the data directory, ValidateConfiguration already makes stdmodedatadir absolute. I'll add a Below(path, root) helper that strips trailing slashes and "/." steps, then compares component-wise: "/srv/bb" is not below "/srv/b", while "/srv/b/" and "/srv/b/./x" are. Everything is below "/". Symlinks and ".." are not resolved, since the paths are compared as written. That warning gets line 0, because it concerns the configuration as a whole.

For the log, ActivityLog gets a StandardErrorLine that prefixes "kelp: ". It turns "<BR>" plus any following CR/LF into "; " and writes other bytes below 0x20, and 0x7F, as lowercase \xNN. ToStandardError then writes that line in one write call. Which call sites should switch over to it still needs a look. The tests should pin down the exact escaped output for newline, CR and ESC, the "<BR>\n" join, the four warnings with lines 4, 6, 0 and the tag text, and the boundary cases of Below.